When writing a GeoPackage or other SQLite output fails, the error message only says "disk I/O error". It gives no hint whether the disk is full or a file size limit was hit. Users need the underlying system reason in the message so they can act on the failure without guessing.

Today Db::fail builds an IoError from the path, the caller's description and sqlite3_errmsg. SQLite reports both a full disk and an exceeded file size limit as a generic I/O error, so the message loses the one fact the user needs. SQLite does keep the errno of the file's last failed system call, and SQLITE_FCNTL_LAST_ERRNO on the "main" database exposes it. I query it only when the extended error code, masked to its primary code, is SQLITE_IOERR or SQLITE_FULL. Any other error has nothing useful to add, and a stale errno would mislead. If the file control fails or returns zero, I leave the message as it is. Otherwise I append strerror of that errno, with a separator when SQLite's own text is present, and this needs <cstring>.

Mapping the errno to custom wording would just duplicate strerror, so I don't. When db_ is null, fail must behave as before. The write-job test table probably has a flag marking which jobs expect this failure path. The out/carte.gpkg entry now turns true, and a test should probably check that the system reason appears in that job's error message.